Display objects that carry SWF filters, such as blurs, glows and drop shadows, are drawn as if they had none. Today the renderer only opens an offscreen layer for a non-normal blend mode, so the filter list on an object is ignored. Filtered objects should be rendered with their filters applied, including the area the effect spreads beyond the drawn pixels, and then composed with their blend mode. Masks should keep using plain shape coverage.

Right now the layer stack opens a Blend layer only through beginBlend(mode). The display drawer calls beginLayer only when blendMode is not Normal, so an object's filters never reach the renderer. A filter has to work on the object's finished pixels in isolation, and a blend layer already provides that: it is a pooled surface-sized image that tracks a dirty rect and is composed in closeTop. I will extend beginBlend to take a span of swf::Filter and a stage-to-surface Matrix, both defaulted so existing callers still compile, and store them on the Layer. In closeTop, before composing, applyFilters grows the dirty rect by the filters' reach, clips it to the viewport, copies that area, runs each filter, and writes it back with Source composition and the transform reset. The dirty rect then becomes the grown area, so composing and clearing cover the spread.

Edge cases. While a mask is being defined, filters are dropped, because a mask takes shape coverage. Ignored layers past the nesting limit keep no filters. An empty dirty rect, or no pooled image, does nothing. beginBlend returns early on an empty stack, so the matching endBlend needs a look. Tests should check that a blur visibly spreads past the object's bounds, that the spread is clipped at the viewport edge, and that a filtered mask is unchanged.